The tests that compare where words sit in our source PDF with where LibreOffice prints them in its own PDF are unreliable. Both sides are read as pdftotext boxes, and a box's top and bottom follow the font's ascent. When LibreOffice sets text in a face with different heights, the words look shifted even though they are in the right place. These comparisons should measure position in a way that does not depend on the face.

Right now this fixture reads the first page of each source PDF and of each PDF that LibreOffice prints with testsupport::pageWords. Those are pdftotext -bbox boxes, and their edges across the line depend on the ascent of whichever face a reader sets the word in. So the source side and the LibreOffice side differ for reasons unrelated to placement. The new testsupport::pageBaselineWords keeps the same word boxes but snaps their cross-line coordinates to the character origins that pdfminer reports. For horizontal words it sets y and yMax, and for vertical words it sets x and xMax. The baseline is the same whatever the face. Making the tolerances looser would only hide the drift, so I don't want that.

I need both reads in this fixture to switch together: the source pages[0] and each converted entry's office page. Mixing box edges on one side with baselines on the other would bring the same offset back. A word with no character origin found in its box keeps its box, so in that case the comparison falls back to box edges. The turned-lines test makes the same switch for the notes PDFs, so the assertions here still need to agree with baseline positions.